Scenario files for the simulated logger cannot describe program sending. There is no way to say that stored data sits in memory or on the card, that a card is plugged in, or that a program line is rejected with a given delay and report. Tests of sending programs, including from the command line, need these settings.

The key reader table maps each scenario key to a field of Scenario through Switch, Count or Text readers. At present it ends with the delete faults. The Scenario struct is gaining storedData, cardData, cardPresent, programErrorLine, programErrorDelayMs and programErrorText, but none of them can be set from a file until each has a key here. I am adding the six entries under a "program" heading, with key names matching the fields in snake case. The booleans use Switch and the line and delay use Count. The report uses Text because its value holds blanks, such as "Serial sensor control string error".

Count probably rejects negatives, so "program_error_line = -1" should fail to parse. A test should check exactly that. It should also check that on, yes and 1 all turn the switches on, and that the numbers and text come through unchanged. The delete test can then set cardPresent through the scenario instead of poking modLoad::CardPresent directly.